The log file writer and reader each define their own big-endian byte helpers, and each keeps its own copy of the header sizes: 20 bytes for the file header and 16 for an entry header. The test data builders have yet more hand-written byte packing. If the two sides ever disagree on a size or on byte order, files written by one stop reading correctly in the other. The format's sizes and byte packing should be defined once and used the same way by the writer, the reader and the test tools.

Right now the binary writer has its own anonymous-namespace PutBigEndian16 and PutBigEndian32, plus kStreamHeaderSize of 20 and kEntryHeaderSize of 16. The reader repeats this with kFileHeaderSize and kEntryHeaderSize and its own BigEndian16 and BigEndian32 readers. Nothing links these copies except that they happen to agree. The test builders also pack bytes by hand with shifts and push_back.

I am moving the byte-order helpers into a shared support/byte_order.h. The writer will call PutBigEndian16 and PutBigEndian32 from there. I will size its buffers with kLogFileHeaderSize and kLogEntryHeaderSize, and the reader will use kLogEntryHeaderSize and ReadBigEndian32 as well. The header will probably also declare those size constants, though I still need to check where they end up. I keep kFormatVersion local to the writer. Making the writer read the reader's private constants would only swap one hidden link for another, so a neutral shared header is the better place for both. The helpers must keep exactly the byte order the local copies used, most significant byte first. The end marker also has to stay what it is now: an entry header with a zero length field and the previous length at offset 4.

Other places change along with this. The test builder's AppendBE16/32 and AppendLE16/32 will write through the shared put functions, and its PutBE16 goes away. The database writer's append helpers will use them as well. A test should confirm that a file written by CBinaryWriter still starts with 'L','O','G' and the version byte and has 20- and 16-byte headers. It should also read such a file back through the reader, with length and previous-length fields matching, including across the end marker.